Several places in the query code keep their own lists of which expression kinds count as literals or as typed attributes. They are long switches or local helpers that can drift apart as kinds are added. There should be one shared definition next to the Expr kinds, and every consumer should agree on it.

In this file, make_call uses a local is_literal helper in its anonymous namespace. It is a switch over None, the single literals LitBool through LitDateTime, and the TupleLit kinds. Inside the operand lambda it decides whether a resolved operand is inlined as a clone or bound to a $i context attribute. The per-event check in another file spells out the same set, and so do the describe function and a typed-attribute helper. I am moving is_literal and is_typed_attribute into the Expr header as constexpr range checks. The literal check covers None plus LitBool..TupleLitStr, and the attribute check covers AttrBool..AttrDateTime, excluding AttrUntyped.

Here I drop the local switch and call ast::core::is_literal. That only matches today's behaviour if the enum range contains exactly the kinds the switch listed, so I need to confirm the enum ordering. The column compiler's own is_literal is narrower because it leaves out tuples and dates. I am renaming it to is_scalar_literal rather than merging it, since that difference is intended. A test should check that make_call still inlines tuple, date and None literals and binds everything else.